The gallery renderer and the account screen are closed to new feature areas. Any area that wants its windows rendered as gallery PNGs, or wants to hook into the account screen, has to edit this central gallery code and the screen's constructor directly. We want a single place where areas register themselves, so the gallery and the account screen can pick them up without core code being edited for each one.

Today `save` does all the work inline. It shows the window, pumps events, grabs it to `<objectName>.png` in the target folder, prints "Wrote" or "Could not write" with the native path, then hides the window. `renderGallery` then lists every window by hand. I plan to move the screenshot routine behind `saveGalleryShot` in a shared subsystems header, so area code can reuse the exact same behaviour. The local `save` becomes a thin wrapper over it, which keeps the existing call sites unchanged. `renderGallery` will call `registerSubsystems()` before rendering, and so will `main`, and the account screen will call `installAccountScreenExtensions`. `main` already registers before it dispatches to `renderGallery`, so `registerSubsystems` probably needs to be idempotent. I need to check that calling it twice does not register anything twice.

I could add a hook list inside this file, but a separate subsystems unit keeps the gallery from depending on every area. I am not wiring up any area yet. I build a `GalleryPage` from the screen, context and folder to fix its shape, and mark it `Q_UNUSED`. The commented line shows the per-area call pattern. A test should check that the gallery still writes the same PNG names and returns non-zero when any write fails.